The toggles-and-links gallery page keeps its own copy of the four appearance modes (light/dark combined with left-to-right/right-to-left) and its own show-and-focus sequence. Other gallery pages probably need the same things, and the copies can drift apart. This page should use one shared definition instead. Switching modes should also leave the theme and layout direction put back afterwards, including when a sheet exits early, rather than relying on a manual reset at the end of the loop.

Right now this file defines a private TMode struct and a kModes array with four entries: light-ltr, dark-ltr, light-rtl and dark-rtl. Sheet calls SetTheme and SetUiRightToLeft directly from the mode. TogglesAndLinksPage loops over the modes and then calls SetUiRightToLeft(false) once at the end. Nothing resets the theme. TSheet::Focus shows FHost, activates it, forces it as the active window, gives the widget tab focus and pumps events. That is a generic sequence the other gallery pages probably repeat.

I am moving the mode table, the mode type and the focus routine into a shared gallery header, Modes.h, under a gallery namespace. Sheet will then hold a gallery::TModeScope for its whole lifetime. A scope object restores state on every exit path, so the manual right-to-left reset in TogglesAndLinksPage can go away. An explicit save and restore around the call would be the other option, but it is easy to forget in the next page.

I still need to check what TModeScope restores: the previous theme and direction, or a fixed light-ltr default. The old code left the theme on dark, from the last mode, and only reset direction. gallery::Focus has to keep the exact order of show, activate, setActiveWindow, setFocus and processEvents, or screenshots of focus rings may change. The Layout call stays in TSheet::Focus, before the shared focus call. A check should confirm that the saved file names and images for all four modes stay identical, and that the direction and theme are restored after the page runs.